The spreadsheet cell code carries its own private parser for deciding whether a cell's text is a number. It is a copy of the leading-number reading rules: blanks, tabs and line feeds are skipped, there is an optional sign, one period, an E or D exponent, and &H / &O radix prefixes. The copy can drift from the interpreter's own number reading, and then a cell value and the same text read by the language disagree. Cell text should be judged by exactly the same rules the rest of the system uses, with no second copy to keep in step.

Today numberCellValue hands its text to a file-local readLeadingNumberInFull. That function strips spaces, tabs and newlines from anywhere in the string. It then handles two shapes. One is an &-prefixed radix form, octal by default or with an O, hex with an H, which it converts with toLongLong and then checks digit by digit. The other is a decimal form built into a plain string and fed to QLocale::c().toDouble. That form has an optional sign, ASCII digits with at most one period, and an optional E or D exponent that needs at least one digit. The number only counts if nothing is left over. It is a full reimplementation of the leading-number grammar, and it exists only in this file.

The problem is duplication. The grammar lives somewhere in the values layer for the interpreter, and this copy has its own quirks: it rewrites ".E" to "E", it prepends a zero before a leading period, and it relies on toLongLong's overflow reporting. Any fix or extension on the interpreter side, such as overflow handling, new prefixes or edge-case exponents, would not reach cells. I want one parser. A cell's text should be a number exactly when the shared leading-number read consumes the whole text.

So I include values/numbers.h and call num::readLeadingNumber. If its result does not have readsFully set, I return nullopt; otherwise I return its value. That keeps numberCellValue's signature and its "whole text or nothing" contract. I drop the QLocale include, since nothing here needs it anymore. I prefer this over tweaking the local copy to match, because matching by hand is what lets the two drift in the first place. It also beats moving the local copy into the values layer: the shared reader probably already serves the interpreter, and its readsFully notion maps directly onto the "nothing is left" rule.

The behaviour to watch is wherever the two grammars may differ. These include embedded whitespace such as "1 2" (the old code read it as 12), a bare "&" or "&H" with no digits, invalid radix digits, a lone sign or lone period, "1." and ".5", the D exponent, an exponent with no digits, empty or all-blank text, and non-ASCII digits. I need to check that readLeadingNumber skips the same whitespace and sets readsFully only when the whole string is consumed, including trailing blanks. If it treats any of these differently, the cell behaviour changes, and I should decide whether that is the intended alignment. The build also has to link this file against the values library, which still needs a look.

Tests should pin numberCellValue against a table of inputs. The table should cover plain integers and decimals, signed values, E and D exponents, &H and &O forms, leading and trailing blanks, and embedded whitespace. It should also cover rejected cases: trailing garbage, a missing exponent digit, an empty string, and a prefix with no digits. Ideally a test also asserts that, for each input, the cell result equals the shared reader's value whenever readsFully holds, so the two cannot silently part again.